The atomic save in the file layer is meant to survive a power cut, but today nothing checks what the disk is actually asked to do. The tests only watch the layer's own steps. The directory is probably not synced after the rename, so the rename itself could be lost.

A save should write and sync the temporary file, rename it over the target, then sync the directory, in that order. A failed sync should fail the save with its error and leave the old file untouched.

Error-message tests should check the exact text a user sees. Today they build the expected text with the same helpers the code uses.

Today the tests of the atomic writer observe it through files::setStepObserver, which reports Create, Write, Flush, Sync and Rename. That tells me the order the layer believes it runs in. It does not tell me that a write reached the temporary file, that fsync was called on that file and not some other descriptor, or that anything after the rename makes the rename durable. The rename test's only assertions on the steps are that the first step seen is Create and the last is Rename. That is too weak to catch a missing directory sync. The step enum is gaining SyncDirectory for the sync after the rename. Its documented rule is that a fault there fails nothing, because the new content is already in place.

To see real calls, I'll replace write, fsync and rename in the test program on Linux. Each version forwards to the next definition through dlsym with RTLD_NEXT. While a global recording pointer is set, it logs calls that touch the test directory. Each call is named by role: "directory", "temporary" (files matching the layer's temporary pattern), or the plain file name. That keeps the log stable even though temporary names are random. I still need to confirm that the layer exposes isTemporaryName for this. Descriptors are resolved through /proc/self/fd. Those links give resolved paths, so the fixture has to canonicalise its directory, or the comparison misses when the temp directory sits behind a symlink. Consecutive identical entries collapse into one, so a buffer flushed in several writes reads as a single "write temporary". The same log also takes the layer's step callbacks, so steps and calls interleave in one sequence.

I prefer this to adding more fault-injection points in the layer. Injection proves the layer reacts to a failure it was told about. It cannot prove the real syscall happened on the right file.

The new test has two cases. In the clean save, the whole sequence must match exactly. That runs from step Create through write temporary, fsync temporary, rename temporary over Odkaznik.xml, step SyncDirectory and fsync directory, and the target ends up "new". In the second case, the fsync of the temporary fails with EIO. The log must stop at "fsync temporary", and the error must read "Cannot create file "…". Input/output error". The target must still be "old", and only Odkaznik.xml may remain in the directory, so the temporary is cleaned up. Recording and the observer must be reset after each case so that later tests are not logged. All of this is inside #ifdef __linux__, because other platforms neither interpose this way nor have /proc.

Separately, several tests compare messages against files::cannotCreate(target, errno) or files::systemReason(errno). Those are the same functions the code uses to build the message. If the wording or the errno-to-text mapping broke, test and code would agree and the bug would pass. I'll spell out the expected text instead, for example "Read-only file system", "No space left on device", "Invalid cross-device link", "Is a directory" and "Permission denied". These are glibc's strerror texts. That ties the assertions to Linux wording, which is what these tests already run on.

The same literal-text switch is probably needed in the other suites that use cannotCreate in their assertions. The redundant substring check in the failed-step test goes. The step-order assertions in the rename test also go, since the new test now pins that order down more strictly.